The scrollback model source is long and has no map. It holds the storage blocks for the text, construction and sizing, adding text, wrapping, colours and the view, positions and URLs, and selection. Someone opening it has to scroll through to find where, say, wrapping or selection lives. Other large files in the project are getting an opening summary and marked sections in a shared style. This file should have the same: a short index at the top and a clear marker where each part begins, with no change in behaviour.

The file opens straight into its includes. It then runs from the anonymous-namespace helper floor_div through the storage functions (zorv_storage_out_of_memory and the high-byte table lookup in zorv_textctrl_high_byte), the constructor and set_window_size, the tab expansion and place_char, then text_width and the wrap code up to clear(). After that come set_colors, the view and scroll figures ending at get_max_char_width, then get_char_from_line_and_offset and url_at, and last clear_selection and the selection code. The order already groups well, but nothing marks where one group ends and the next begins.

I am adding only comments. At the top goes a paragraph saying this is the scrollback model without a window, and an index of seven sections, each with a line saying what it holds. Each boundary gets a marker in the form "// ---- Name ----", placed just before the first function of that group. The window control's file already has "Painting" and "Mouse" markers in an older trailing-dash style, and that file is being moved to this same form, so the style matches across files. I put the storage marker after the closing brace of the anonymous namespace, so the namespace helpers stay as preamble. Each index name must match its marker word for word, so a search for the heading lands on it. I keep each index description to what the section actually contains. For example, "Wrapping" ends at clear(), so the index lists clear there and not under colours.

Nothing else has to change. No declarations, headers or build files are involved, and I do not reorder or edit any function. There is no behaviour to test. The only check is that the file still compiles and that the object code is the same as before. Looking at the file, each marker should appear once and in the same order as the index.